The TIFF checkers carry leftover shared helpers and wrappers that nothing needs. These include the custom-convention two- and four-byte readers, pass-through statics on the checker classes, and duplicated IFD bookkeeping in DNG. They clutter the shared interface. Trim the family's shared surface to what checkers actually use, with no change in detected sizes.

The shared TIFF source still defines twoByteRead and fourByteRead. They use the family's own offset convention: offset 0 reads big-endian, and a nonzero offset steps backward from position plus offset. TiffFamilyCheck re-exposes them as statics next to a pentaxRawTiffFile wrapper. Cr2FileCheck and TiffFileCheck each forward scalarDataTypeValue. The reader has an unused startSector accessor. The JPEG helper endOfImageIn is declared publicly although only the JPEG source file uses it. DngFileCheck keeps its own Ifd0 struct whose size (12 per entry plus 6) and end duplicate what FirstIfd can express.

Callers probably already read through TiffReader with its littleEndian flag, so I am deleting the readers rather than keeping them. Before that I have to grep for any remaining caller, including tests that call the static wrappers. FirstIfd gains size() so DNG can drop its struct and the extra entries parameter. I also add isStripOrTileOffsets and isStripOrTileByteCounts as shared tag tests. endOfImageIn moves into the anonymous namespace. Tests should pin DNG sizes across IFD0 layouts and confirm the end-of-image search still finds FF D9, including a marker at the last counted byte.